Several ActionScript 1/2 call paths still behave unlike the reference player. When a subclass calls super() and the parent is a native class, the instance never gets that class's native state. Calling or constructing a primitive (a string or number) does not box it first, so a replaced _global.String is never consulted. A script keeps running after a call removes the clip it runs on. instanceof ignores a prototype that is not an object. A second `implements` on the same class replaces the first declaration instead of leaving it in place. All of these should match the reference player.

Today callSuperConstructor reads `super.base` directly. It bails out for clips, then calls `__constructor__` through callWithSuper with the existing `self`. For a script constructor that is fine. For a native class whose constructor builds its state through a factory, the call only runs the native body against a plain Object. So the subclass instance never becomes a real Date, Array or similar. I'll ask the base through `currentBase()`, which probably gives the level `super` now points to. It may be null, so I guard that. When the constructor is a NativeFunction with a `factory`, I hand the work to a new `Vm::constructInPlace`. That attaches a native part to `self` when it is a bare Object without one. Otherwise it builds a scratch object and maps a returned scratch back to `self`. I do this instead of making callWithSuper native-aware, because the in-place attach is a Vm concern and callWithSuper serves script functions too.

The second issue is primitives used as callees. callFunction, callMethod (the empty-name case), newObject and newMethod pass a string or number straight to call or construct, which just fails. The reference player boxes the value first, and that boxing goes through whatever `_global.String` currently is, so user code can run. I call `vm.toObject` on non-nullish primitives and discard the result. The call then proceeds as before and still yields nothing useful. Null and undefined are not boxed.

Third, any call can remove the clip whose script is running. I add `in.endIfBaseClipRemoved(act)` after each call and construct, which means callMethod, newObject and newMethod now need the Activation. This also covers a call to a missing function. newMethod only checks when the target object is not nullish. That matches the note that `undefined.f()` calls nothing and the script simply goes on. The early return in callMethod, for a `super` with no holder, does not check, because nothing was called.

isInstance currently rejects a removed clip before converting the class. The original player converts the class first (so a String subclass on _global sees the right operand boxed) and boxes the prototype too. I move the removed-clip check for the object after those conversions. A prototype that is not an object no longer returns false outright. It is boxed and compared as that boxed object. I re-check for null afterwards, since the boxing runs script. I pull the "own prototype as stored, version flags off" lookup into `ownPrototype` so implementsOp can use it as well.

Interfaces then have to be stored as prototypes rather than constructors. implementsOp reads the own `prototype` of the class and of each interface, with no getter. It stores the interface prototypes, and it ignores an empty list or a prototype whose interfaces are already declared, instead of clearing and replacing them. isInstance and `Vm::implementsInterface` then compare against the class prototype. implementsInterface recurses through an interface's own declared interfaces rather than fetching `prototype` by getMember. Anything else that reads `interfaces()` and expects constructors, a cast operation for instance, still needs a look.

Tests should cover several cases. super() into a native class should give an instance that works natively. Calling a string while _global.String is replaced should run the replacement once. A script that removes its own clip through a method call should stop, while `undefined.f()` should not stop it. instanceof should work with a primitive `prototype`. A second `implements` should keep the first list, and an interface that extends another should still match.